The scripted dialogue harness in the tests answers every dialogue an operation raises, but it has no answer for the notice an operation now shows when it finishes a change. That notice offers to undo the change. Until the harness handles it, a test driving an operation either falls through to the real dialog or cannot say whether the operator pressed Desfazer. Each notice should be recorded in the call log with its text. A test should be able to answer "undo" to press Desfazer, and otherwise leave the notice closed as OK so that the following scripted answers stay aligned.

The dialogue helper swaps fakes into the Gpe00002 routine variables: MapaMesas, Confirma, ConfirmaCancelaPadrao, Pesquisa, Escolha, TecladoNumerico and the rest. It saves each original beforehand and puts it back afterwards. Each fake appends a descriptive line to `calls` and consumes the next entry of `answers`. Flow::done now calls AvisoDesfazer for an undoable single committed operation. It loops while that returns true, and inside the loop it may call Acesso and Confirma. The helper neither saves nor replaces AvisoDesfazer, so it would stay whatever the process last installed.

I treat the notice differently from the question fakes. A notice is not a question that requires an answer. Most tests will not care about it, and making them script an extra answer for every completed operation would break existing answer lists. So the fake logs "notice <text>" and peeks at the front of `answers`. Only if the front entry is literally "undo" does it pop that entry and return true. In every other case it returns false and leaves the answer for the next dialogue. This mirrors the scripted session, which also consumes a line only when it is a recognised answer and otherwise closes the notice as OK. The fake captures by reference because it mutates `answers`. I also add AvisoDesfazer to the saved-and-restored set so that later tests see the original.

Because done loops while the notice returns true, a test can script "undo" followed by the Confirma answer. If Confirma declines, the notice appears again, logs a second time and reads the next answer. Acesso is not faked here, and how the helper should handle it when ctDesfazer is set still needs a look. Tests should pin down three things: an unscripted notice is logged and does not consume anything, "undo" followed by "confirm" undoes the operation, and declining the confirmation shows the notice again.